The actors each copy raw RGB bytes into a material's colour on their own. Cruiser does it with an inline memcpy, while Mast and Linker each keep a private helper. The sepia grey formula is also duplicated between the Linker glow and the material colour code. This should be consolidated so every actor colours materials the same way and sepia tones can't drift apart.

In CruiserActor::Restyle the fin and fin-edge colours are written with std::memcpy into materials[index].color, using sizeof of the local three-byte array. Mast and Linker each define an identical anonymous-namespace SetColour that copies 3 bytes. Linker's GlowColourFor also recomputes sepia with literal weights 0.3333/0.4444/0.2222 and a 0.1 lift. MaterialColor already holds the weighted grey and lift constants for ColorOfMaterial. So I'm putting one colour setter and one sepia-tone function there, and every caller uses them. The setter copies sizeof material.color bytes. That only matches the old behaviour if color is three bytes, which I should confirm in ModelRecords.

For Cruiser this just swaps the two memcpy calls and replaces the cstring include with the MaterialColor header. The shininess assignment stays as it is. A test should check that the fin and edge materials end up with exactly the chosen bytes. It should also check that Linker's sepia glow still matches the old values, assuming the shared weights and lift equal the old literals.